Each place that decides whether a table cell means "yes" writes its own inline check, and the checks are not alike. Some strip whitespace, some don't, and the read-swap column accepts only an exact "Y". The row numbering in the grid and the region, probe and diagnostic code can therefore disagree with the compiler. Every caller should apply one shared set of rules, so the tools always agree with what the compiler actually takes.

In this file, knxRegions skips a KNX row unless its Enable cell, stripped and compared ignoring ASCII case, equals "Y". That test is right, but it is one of many hand-written copies. Elsewhere, flag columns are compared without stripping. The read swap is accepted only as the exact "Y". The KNX grid's row numbering uses a case-sensitive comparison against a stripped value, which is a different rule again. I am moving these rules into one header, tables/YesRules.h. It holds enabledForCompiler for Enable and UseFC1516 cells, flagForCompiler for plain flags, readSwapForCompiler for the strict read swap, and enabledForValidation for the grid. This file only needs the include and the Enable call swapped. The region logic after the check does not change.

One shared module is better than fixing each copy by hand, because the copies are exactly what drifted apart. I need to keep the real differences, such as the exact-match read swap. Tests should cover " y ", "y", "Y", "" and "Yes" for every rule. They should also check that knxRegions still ignores disabled rows.